The test that checks how the schedule reads 12 AM and 12 PM is long and hard to follow. It runs two near-identical setups one after the other. It also mixes in a check of the schedule dialog's "previous time" prompt, and it depends on which weekday slot counts as the day after the start date. I want a short, symmetric test that pins down one rule: a 12 PM schedule runs at noon, and a 12 AM schedule runs just after the following midnight. The test should not depend on weekday numbering or on today-only mode.

The current TwelveAmIsMidnightAndTwelvePmIsNoon test runs three scenarios in a row. First, it queues a stalled download with a today-only 12 PM schedule. It sets the clock to 11:30 and checks that ExtraTimer1's Interval is 30. It then moves the clock to just before noon and expects the server to see a request. Next, it opens ScheduleForm, picks AM, clicks OK and expects the "This is a previous time!!..." prompt. Last, it queues a second download with a 12 AM schedule, ticks only days[5], and ticks the timer at 23:30 and again just after midnight on the next day.

The main weakness is how specific the midnight case is. It ticks only days[5], so it depends on that index matching the weekday of day 10, and that mapping is not obvious from the test. The PM case runs in a different mode, today-only with no days ticked, so the two halves are not testing the same thing. The dialog check belongs to validating the form, not to how the schedule reads 12, so it blurs what the test is about.

I plan to use one loop over two cases: a type, a time to set, and a due time. The PM case sets at 11:30 and is due just before noon. The AM case sets at 23:30 and is due at 00:00:30 the next day. Each pass starts its own ScriptedHttpServer and queues a file named after the type. It stores the schedule with days enabled and then fills every day, so the weekday no longer matters. It ticks the timer once at the set time and once at the due time, and expects one request, with the type in the failure message. windows.closeAll() must run inside the loop, before the server goes out of scope.

This drops the Interval-equals-30 check and the previous-time prompt check from this test. I still need to look for other tests that cover those. In the other file, a language-fallback test and its LangString include are also being removed, so the suite is being trimmed as a whole. The loop should keep the one rule each case exists for: 12 PM is noon, and 12 AM is the next midnight.